When a grid edit collides with another program's change to the same row, the grid reports the conflict but keeps showing the stale values it first read. After that, every later edit or Delete on that row fails the same way. A row that someone else deleted also stays visible. After a conflict, the grid should show what the file now holds, so the next edit or Delete goes through. A row gone from the file should be reported as gone and dropped from the grid.

Three related gaps should also close:
- Leaving an editor without changing its text should write nothing.
- Delete in a cell that is merely current, with the row not chosen through its row selector, should delete nothing.
- A price beyond single precision should be refused, with a message that says so.

Today a write that hits a conflict shows the "Row cannot be located for updating." box, leaves the file alone, and puts the cell back to the value this set read, "pw" for ann. The set keeps its old picture of the row. Since a write only finds the row when the file still matches what was read, the next edit of that row meets the same conflict, and so does Delete. The user is stuck until the whole window is reopened. A row another program deleted fares no better: the Delete reports a failure, but the grid still counts four rows, three users plus the empty row.

The remedy I want is for the set to read the row again from the file when a write or delete cannot locate it. The grid then shows those values, here "theirs" and 3 for ann, and the next attempt compares against current data and succeeds. If the re-read finds nothing, the row really is gone. The set should drop it, the grid should shrink to two rows plus the empty row with tom moving up, and the box should say the row is no longer in the database ("已不在数据库中"). I prefer this to two alternatives the code suggests:
- Writing without the comparison would silently overwrite the other program's change.
- Merely reporting, as now, leaves the user with no way forward.

Re-reading only the one row keeps the user's place and other rows untouched. The conflict box keeps its existing prefix, so the first box still starts with "Row cannot be located for updating."

Unchanged editor text deserves its own rule. If leaving an editor always issues an update, then after someone else changes the row, just tabbing through a cell would raise a conflict over nothing. So closing an editor whose text equals what it started with must write nothing at all. The test sets up a pending conflict first, so that any stray write would show up as a box.

Delete also needs narrowing. In a single-selection grid, a clicked cell or a programmatic selectRow leaves one current cell. Pressing Delete there should not remove the record. Only a row chosen through the row selector should be deleted, which is how the existing DeleteKeyDeletesTheSelectedRowWithoutAsking path works.

For prices, the column is probably stored as single precision. Values such as 1e40, -1e40 or 1.7e308 would overflow rather than be kept. I want them refused with a message mentioning "单精度", the stored 2.5 left alone and still shown. 3e38, which fits, should still be accepted.

The tests should pin these down:
- The conflict test has three stages. First the refreshed values after the conflict. Then a retyped edit that goes through with no new box. Then a second conflicting Delete, which shows the fresh quanxian of 2; a repeated Delete then removes ann.
- The edit-of-a-vanished-row test checks the message, the row count of three and set->rowCount of two.
- The existing deleted-by-someone-else test is tightened to the same expectations.
- The current-cell Delete test checks that nothing is deleted until the row selector is used.
- The price loop counts one refusal per value.

The records window's clear command probably needs the same show-what-the-file-holds treatment after a conflict, and I will check it alongside.